The `dump` command cannot pick one face out of a font collection. `build` and the fonts listing already accept a collection entry written as FILE.ttc#N, but `dump` treats the whole argument as a path and only ever reads the first face. Users inspecting a .ttc need `dump FILE.ttc#N` (plain or `--structured`) to list exactly that face. A face number past the end of the collection should fail with exit code 1 and the engine's error code in the message.

Today `Dump` opens the argument as given and calls `DumpFont(fd, out, structured)`. That function builds a `TTF` and reads it from the stream without any face selection, so a .ttc always yields face 0, and a "#1" suffix makes the open fail. `ReadFontSummary` already takes a face argument, and the other commands probably split the suffix with `SplitFaceNumber`. I'll reuse that here. I'll only split when the literal path doesn't exist (`FileExists`), so a real file whose name contains '#' still opens as it does now. `DumpFont` gains a `uint32_t face` parameter, defaulting to 0 so other callers are unaffected. It calls `setFaceIndex(face)` before `readFrom`, and the header comment gets updated to match. Handling the face inside the engine keeps the existing error path: a bad index surfaces as the engine's code, which `Dump` already reports.

The test needs a two-face collection. I'll build one with python3 fontTools by subsetting DejaVu Sans and DejaVu Serif to "AB" and saving them as a TTCollection in the test tmp dir. The test skips when python3 is absent. Dumping `#1` structured must mention "DejaVu Serif" and not "DejaVu Sans", which proves the right face was chosen rather than the whole collection. Dumping `#2` must exit 1 with "code 10" in stderr. I expect that to be the engine's out-of-range face error, but I should confirm the number.